A key drawn behind a matte has nowhere to record that matte in its stroke file. Tracking therefore cannot step the matte to each frame, and render cannot redraw those frames the same way. The stroke info should carry the matte's name.

The stroke info that the stroke file writes now gets one more trailing field, which is probably the matte name, left empty when there is no matte. Every place that builds StoredStrokes::info with a braced list has to follow. That includes this shot-making helper in MakeShot and CrowdShot, the track and key test fixtures, the plate tests, the standalone generator and the app benchmark. Aggregate initialisation would probably still compile with the last member left out. Even so, I would rather spell out the empty {} in each list. That keeps the lists matching the struct, and it likely keeps missing-initializer warnings quiet.

These helpers make shots without a matte, so the new field stays empty. Their output should not change. The behaviour itself is pinned down by the new track test. In it, a key with a matte name set produces frames 2 and 3 that name the matte stepped to their own frame number. The blade's start, which lies in the matte's white, gets no glow. Rendering those frames again gives the same bytes.